An offline capture currently overwrites whatever is already at the output path without asking. Capture should instead refuse an existing video or a folder's earlier capture unless the user passes --force. Naming --capture with an empty value should also count as asking for a capture and get a proper error, not fall back to a normal run.

Today parseCommandLine treats "capturing" as a non-empty capture.output. That makes an empty --capture value look like no capture at all: the action stays run, and --fps, --size or --seconds given alongside it fail as if --capture were missing. I want CommandLine to record that --capture appeared at all, in its own flag. Then finish() can check the combination rules against that flag, and checkCaptureOptions can report the empty output as a bad output. The replace permission belongs with the other capture settings, so it lives in CaptureOptions.force. Those options now sit in a small capture_options header, which this header includes in place of the whole capture header.

--force only makes sense with --capture, so finish() rejects it on its own. The error text grows to "--fps, --size, --seconds and --force only go with --capture". The usage text has to mention --force. Tests should pin several things: an empty --capture still gives the capture action, --force without --capture is an error, and --force with --capture sets force.